Links typed on the command line or read one per line from standard input can carry surrounding white space. This can be a trailing carriage return, a no-break or ideographic space, or the BOM that some editors put at the start of a file. Today that space stays part of the link. Such links should lose all of it before anything is done with them.

The GetLinks helpers only offer escaping for display today. There is no shared way to trim a link, so any space around the input goes straight into the request. I want one function, TrimmedSpace, that takes a u16string_view and returns a narrowed view. It copies nothing, so callers decide whether to keep a copy. It drops white space from both ends, not from the middle. A plain ASCII trim is not enough. Pasted text brings U+00A0, U+3000, U+2028/2029 and U+FEFF. I count every code unit up to 0x20 as space, so tabs, CR and other controls go too. I also count U+0085, U+1680, U+2000 through U+200B (the zero-width space included), U+202F and U+205F.

The header comment has to list these characters. The CLI's input reading probably needs to call this function, and its help text needs to say that spaces around a link are dropped. Tests should check that a BOM plus CRLF around a link trims to the bare link, that a line of only space trims to empty, and that inner spaces stay.